The host reachability check's source file has grown to hold three separate things: the check itself, the process-wide background name-lookup threads, and the store of connections kept open for measurements. Code that only needs to take or drop a kept connection, such as the SFTP disk-space probe, has to depend on the host check's header to do so. I want name lookup and kept-connection handling to live on their own, so each consumer depends only on what it uses. The check's behaviour and the connection handover must stay exactly as they are.

Today this file defines four things side by side. There is a `SocketAddress` struct with `addressesOf`. There is the `Wakeup` eventfd wrapper and the `Lookup` record with its `resolve()`. There is the `NameLookups` singleton, which runs getaddrinfo on detached threads, at most `MaxNameLookupThreads` at once. And there is `CheckedConnections`, a capped multimap of sockets with an age limit. After those come the `Check` class and the public functions `checkHosts`, `takeCheckedConnection` and `dropCheckedConnections`. `HostEndpoint::key()` is defined here too. The header declares the take/drop functions next to `checkHosts`. Because of that, anything that wants a kept socket, like the SFTP probe, includes the host-check header even though it never runs a check.

The cause is purely structural. The lookup pool and the connection store are self-contained, and each is a never-destroyed singleton with its own mutex. The check only needs a narrow way in to each: start a lookup and be woken when it finishes, and hand over a socket. I'll move the lookup pieces into their own unit. That covers `SocketAddress`, `Wakeup`, the lookup record (renamed `NameLookup` so the name reads well outside this file), and the pool behind a free function `startNameLookup`. The connection store goes into another unit that exposes `keepCheckedConnection`, `takeCheckedConnection` and `dropCheckedConnections`. The check then calls those free functions instead of reaching into `NameLookups::instance()` or `CheckedConnections::instance()`.

I could have left the classes here and only moved the declarations into a new header. That would keep the probe's include honest, but the check's file would still own code that has nothing to do with polling sockets. I could also have exposed the singleton classes in headers. Free functions hide the "never destroyed" lifetime trick and the `MaxKept`/`MaxAge` limits inside their own units, which is where those choices belong. The check keeps setting `name`, `wakeup` and `wanted` on the lookup record directly, so the record's fields stay public in the new header.

The edge cases must carry over unchanged. A lookup thread may return after its check has ended, which is why the wakeup and the `wanted` flag are held by shared_ptr. If thread creation throws `std::system_error`, the lookup stays queued. In `take`, a socket older than the age limit or one that a peek shows closed is closed and skipped. `put` refuses once the store holds `MaxKept`, and the check then closes the socket itself and keeps counting it as open. None of that logic should change in the move, only where it lives.

Some other things have to follow. `setPort` and the check's members still use `SocketAddress` and `Wakeup`, so this file must include the new lookup header. `MaxNameLookupThreads` is referenced by the pool, and I need to check where it's declared so the moved code still sees it. `HostEndpoint::key()` leaves this file, and it still needs a definition somewhere the linker finds it; I'll look at which unit it naturally belongs with. The dispatching probe and the probe sweep will gain the connection header's include. The SFTP probe swaps its host-check include for it, and the now unused includes here (deque, map, netdb, eventfd, socket, thread, system_error) go.

Tests should pin down the behaviour rather than the layout. A kept connection can be taken exactly once and comes back in blocking mode. A second take returns -1. Dropping closes what nobody took. A connection the server closed meanwhile isn't handed out. A check against an unresolvable name still produces its verdict by the deadline. Beyond that, it's enough that every consumer builds against the new headers.